The drop shelf's global triggers fire on things they shouldn't. A double Alt tap toggles the shelf even when typed into our own windows, and even with Caps Lock on. Releasing the mouse over another of our windows, such as the tray popover's shelf button, closes the shelf. The gesture and the click-away close should respond only to what happens in other programs. With a lock on, Alt presses shouldn't count. Num Lock should keep being ignored.

Today DoubleAltDetector::modifiersChanged removes both capsLockKey and numLockKey before comparing against altKey. So Caps Lock, held or lit, never stops a lone Alt press from counting. The watch also has no notion of where keys go. It counts taps typed into the app's own windows the same as anywhere else. leftButtonReleased hides the shelf whenever the pointer is outside the panel frame. A click on the app's own shelf button therefore closes the shelf before the button can act on it. My plan is to mask only Num Lock, so Caps Lock held and a new lockOn bit both make counted differ from altKey and no press counts. The watch has to report lockOn for Caps Lock, Shift Lock or a level lock being on, since the held bit alone misses a lit lock.

I'll also add a toOtherProgram flag that refuses a press outright. A refused press must not set lastPress, or a later press elsewhere would pair with it. The test pins that: a first tap into our window, then a second tap elsewhere, gives no toggle. previous_ still updates, so edge detection stays right. leftButtonReleased gets an overOwnWindow flag and returns early when it is set. Both new parameters default to the old behaviour, so existing callers keep working. The X11 side now passes the innermost window under the pointer, and a window-ownership check probably needs wiring where signals connect. Tests should cover Caps Lock held, lockOn, lockOn on the second press only, Num Lock still allowed, and a release over our own window leaving the shelf open.